Picking the regulator's kind in the buying panel uses a combo box, and that alone costs the window about half a megabyte of memory. The kind should be picked some lighter way, still starting at "nessuno". Any change of kind must still mark the panel stale, and the choice must stay reachable by keyboard and by screen readers.

Today Buying_column builds a QComboBox named "regulator_kind", one item per entry in words::regulator_kinds, and regulator_kind() reads currentIndex(). In Main_form::make_side_fields, mark_stale is wired to the box's activated signal through regulator_kind_field(). A combo box costs the window roughly half a megabyte, so I am replacing it with radio buttons. They sit in a flat QGroupBox titled with the field's label, two to a row. A QButtonGroup gives them ids that match each kind's place in the list, so checkedId() returns the same index currentIndex() did. The first option starts checked, which keeps "nessuno" as the default.

The column exposes the group as regulator_kind_options(). In this file the include becomes QButtonGroup, and the connection moves to idToggled. idToggled fires for both the button turning off and the one turning on, so mark_stale probably runs twice per change. That is harmless.

Each option is named regulator_kind_N and placed in the tab order. Only the checked option takes Tab focus, so the tab-order test should now visit regulator_kind_0. The test should also pin down the accessible names of the group and its options, that option 0 starts checked, and that pressing Right arrow checks option 1.